Packages up to 4 GiB are accepted today because that is all the format's 32-bit offsets cap. But a setup program carrying a package that large cannot run, because the whole image must fit its address space. The packager should refuse such packages at a size the setup program can carry. The refusal message should give that real limit and reason.

Right now `PackOptions::sizeLimit` defaults to 1 << 32. When a block would bring the package to the limit or past it (`after >= sizeLimit`), `TakeBlock` fails with "… bytes (4 GiB), more than its 32-bit offsets hold". The directory check in `WriteArchive` says "alone reaches 4 GiB". Both messages hard-code 4 GiB, even when a test lowers the limit. The setup program is a 32-bit image that the system maps whole, package included, into 2 GiB of address space. That space starts at the 4 MiB base and ends below the system libraries. I'll keep the limit as an option so tests can shrink it. Its default becomes a format-level constant of 1.5 GiB, which leaves room for the libraries, heap and stacks.

Both refusals should build their text from the actual limit. They add a MiB figure only when the limit is a whole number of MiB, so the test's limit of 6000 bytes prints with no suffix. The test gets a name that does not mention 4 GiB. It should pin the new wording and check that the default is exactly 1610612736.